Loading certain malformed images goes badly wrong. A JPEG whose Huffman table counts more than 256 codes makes the decoder write that table's code lengths and values past the end of its 256-entry arrays. A binary PNM whose header holds a number too large for an int is wrapped silently rather than rejected, so 4294967297 reads as 1. Both kinds of file should be refused before the decoder runs and reported the usual way, with null data. A table of exactly 256 codes and ordinary PNM headers must keep working as before.

Today the host's decode entry, host_DecodeImage, does one check before handing bytes to the decoder: it looks for a PNG chunk that claims more bytes than follow it. Everything else goes straight to the decoder, which is probably stb_image, since the fuzzer currently calls stbi_info_from_memory. Two inputs get past it. A JPEG DHT segment's sixteen counts can add up to more than 256, and the decoder then writes the lengths and values of all the counted codes into arrays of 256. A P5 or P6 header's width, height or maximum is read into an int without a bound, so it wraps.

I don't want to patch the decoder. Instead I'll add pre-checks next to PngChunkPastTheEnd. For JPEG, I'll walk the segments the way the reader does. I'll skip each accepted segment by its length and skip entropy-coded data up to the next marker other than a stuffed 0 or a restart. At each Huffman table I'll read the class and id, then sum the sixteen counts, and return true once the sum exceeds 256. A reader that returns 0 past the end keeps truncated input from running off. Where the reader would fail anyway, for example a bad table class or a marker it rejects, the walk can stop or carry on freely, because refusing such a file changes nothing. For PNM, I'll follow the reader's digit accumulation and refuse any header number that goes beyond an int.

Other code has to change with this. The header comment for host_DecodeImage should list the new refusals. The fuzzer's pixel-count limit calls stbi_info_from_memory directly, and that would skip these checks. So I'll add host_ImageInfo, which returns false wherever host_DecodeImage refuses before decoding, and point the fuzzer at it.

The tests should pin both the boundary and how early the refusal happens. For JPEG, I'll build a DC table, class 0 and id 0, whose 15-bit and 16-bit counts make 300 codes (45 plus 255) and 256 codes (1 plus 255). Both must come back null with the loader's "HxGlfwGame->data=null  " output. The decoder's peak bytes should be zero for 300, showing it never ran, and above zero for 256, which still fails later for want of a frame. For PNM, I'll use 4294967297 as the width and as the height, and 4294967551 as the maximum. That last one would wrap to 255, which looks valid, so the test shows wrapping is caught and not just out-of-range values. Each must be refused. A one-pixel P5 must still decode with w*h*d equal to 1 and print nothing. The test frees it and resets gc_ExternalBytes.